The word panels and the main board's word buttons each keep their own private copies of the composing rules (derivation, negation, modals, word cycles, panel words), built from a composition passed in separately. Other parts of the window keep their own copies too, so rule state is split: REMOVE, for example, has to reach into the word panels to find the negation it should undo. All composing should go through one shared set of rules. The board buttons' captions and bevels should also keep up with the preferences and noun captions while the program runs, and the main board's small words (can, as, at, for…) should insert like panel words do.

Right now WordPanels takes a Board, a Composition, Dialogs, RandomSource, Preferences and Vocabulary, and builds five rule objects of its own from the composition: Derivation, Negation, Modals, WordCycles and PanelWordRules. Each click handler calls its own copy. Because Negation and Derivation live inside WordPanels, the header hands them out through negation() and derivation(), so outside code, probably REMOVE and the main form, has to go through the panels to reach rule state. CategoryButtons has the same pattern with its own CategoryWords and its own WordPickPanel wiring. The composing logic is spread across UI classes, and any second copy of a rule object would keep separate state.

I want one ComposeEngine that owns the composition and all the rule objects, and that both WordPanels and CategoryButtons receive by reference. WordPanels then takes just the board and the engine. I still take dialogs, random, preferences and vocabulary from the engine and keep them as members, because many handlers use them directly. Every call such as m_derivation.fixedPrefixClick becomes m_engine.derivation().fixedPrefixClick. The negation() and derivation() accessors go away, since callers can ask the engine. I could instead keep the accessors and forward them to the engine, but that would leave two ways to reach the same object. The header drops the morph and rule includes in favour of forward declarations. collectCustomCaptions now writes into PreferenceValues rather than the full Preferences object, which probably matches how the preferences are now split. That needs checking at its caller.

The category table repeats each button name that the settings side already knows through the left-click group. I'll drop the button field from Category and look the button up with SettingButtons::leftClickButton(category.group), so the button name for a group lives in one place. The lambda still captures a reference to the static kCategories entry, which is fine because the array lives for the whole program.

The main board's caption and bevel handling moves here as followSettings. It applies the look once, then reapplies it when Preferences::changed reports the LeftClick or Captions aspect, and when Vocabulary sends nounCaptionsChanged. applyBoardLook sets each caption either from a preference field or from the matching noun caption. It sets a thick bevel when a group opens its panel and a thin one when it inserts a random word, using bevelWidth(group). Both the caption and the bevel change the room the text has, so fitCaptionFont has to run after each. One edge case needs watching: the main-board words (btnCanMain through btnIfMain) read their caption once when they are connected, and use it as both word and tag through fixedWordClick(word, word). If any of them also appear in SettingButtons::captions(), the captured word would go stale after a caption change. I still need to check that, and check where these buttons were wired until now so they are not connected twice.

Other places have to change as well. The main form builds the engine right after the editor surface exists and passes its composition to RightColumn and the composition's state to EditCommands. CategoryButtons takes the engine and gets its pick panel from engine.wordPick(). Whoever used wordPanels.negation() or derivation() must switch to the engine, and whoever applied captions and bevels before now calls followSettings.

Tests should check these things. A category with left-click 0 calls categoryPanelClick, hides the sibling panels and shows its own, and otherwise inserts a random word from its list. Changing the left-click preference changes that button's bevel. A noun caption change relabels its button. A negation made through btnNot can be undone by REMOVE through the same engine. A main-board word inserts its caption as a fresh word.